Reading a settings file opens whatever sits at that path before deciding whether it is a regular file. When the path names a device node, directly or through a symlink, the open alone can act on the device: a watchdog can arm, a tape can rewind. Anything that is not a regular file should be refused without ever being opened. Regular files, including ones reached through links, should still read as before.

Right now read_file_bytes opens the path with O_NONBLOCK at once and only runs stat and not_a_file when the open fails, which is how a socket gets named. The check of the open descriptor comes after the open. For a FIFO or a device, the open has already happened by then, and for a device that open can have side effects. The fix is to stat the path first, which follows links, and return the not_a_file refusal before calling open. A stat failure returns the OS error text. With the stat in front, the fallback stat inside the failed-open branch is redundant, so that branch shrinks to returning the errno text.

I keep O_NONBLOCK and the later check on the open descriptor. If the name is pointed somewhere else between the stat and the open, a FIFO still cannot hang the open and a non-file still gets refused. A test should watch the node itself with inotify IN_OPEN. It should see no open for a named pipe, a pipe behind a link, or a device behind a link. It should see an open when a regular file is read, which shows the watch is actually working. Making a device node needs root on a filesystem mounted without nodev.